The tests start built programs and load built modules through absolute build-tree paths that are baked into the test binaries at compile time. Because those paths differ for every clone and build folder, the compiler cache cannot reuse objects across clones, so each fresh checkout recompiles the tests from scratch. The tests should find the request helper, the main program, the batch driver and the file-manager modules relative to the build folder they run in. They should behave as before, wherever the clone lives and whatever its build folder is named.

This request-helper test file starts the helper with `QStringLiteral(BRIMVALER_REQUEST_PROGRAM)` in three places: the no-display alert test, the bad-arguments test and the real-application test. That macro holds an absolute path into one particular build tree, so it is compiled into the object. The same pattern appears in the other tests for the main program, the batch driver, the Nautilus modules, the launcher script and the screens directory. The macro text differs per clone, so the compiler cache misses.

The remedy is for the build to define these macros as paths relative to the build folder, and for the test to resolve them at run time. The shared support library gains `buildFolder()`, which walks up from `/proc/self/exe` to the nearest folder holding `CMakeCache.txt`. It also gains `builtFile(relative)`, which joins that folder with the relative path and normalizes the result. I could instead pass the path through an environment variable or a command-line flag. But every way of running the tests would then have to set it. Finding the folder from the executable's own location works both under ctest and when a test is run by hand.

In this file I add a small `requestProgram()` that converts `builtFile(BRIMVALER_REQUEST_PROGRAM)` to a `QString`, and I use it at all three start sites. If no `CMakeCache.txt` sits above the executable, `buildFolder()` throws, so a misplaced binary fails loudly instead of starting a wrong path. The CMake side, where `brimvaler_built_path` defines the macros, probably needs a check to confirm that each macro really is relative now. The tests themselves pin the behaviour: they should still pass unchanged, with the same exit codes and the same standard-error text. One more check is worth doing: build two clones in different folders and confirm the test objects come from the cache.